The text box tests are more scattered than the behaviour they check. The typing limit runs through a parameterised suite with a named case for each row, plus three separate tests that each rebuild the same box. The file also includes headers it never uses, and its opening comment does not say what the limit rule actually is. I want the same coverage in fewer, denser tests, in the plain case-table style the other form tests are moving to. Someone reading the file should grasp the rule quickly: typing is cut, program-set text never is.

Today the typing-limit checks go through a fixture class and INSTANTIATE_TEST_SUITE_P. There are eight TypingCase rows, each carrying a name string that exists only to label the generated test. The rest is three standalone tests, and each builds its own TextBox with a small limit. The first sets "ANH" and lowers the limit without the text being cut. The second deletes from that overlong text with Backspace. The third pastes "BCDEF" into a box that allows 3 characters and holds "A", and expects "ABC" with the caret at 3. There are also using-declarations for pressKey and typeText, and includes for QAction and QMainWindow that nothing here seems to need.

I keep the eight cases but hold them in a local Case array inside a single TEST, looped over with a SCOPED_TRACE. That is the pattern the Form1 option toggles and layout tests are adopting. The parameterised form gives each row its own test name, but the rows are tiny and one trace carrying the starting text and the typed text identifies a failing row well enough, except for the two "ABC" + "D" rows, which differ only in their limit. The name field and the name-generator lambda can go. A short comment on the "ABC" row with limit 2 and no selection keeps the one case whose meaning is not obvious: the text is longer than the limit because the program set it.

The three standalone tests share most of their setup, so I fold them into one test on a single box. It sets "ANH" with limit 2, then lowers the limit to 1 and checks the text and maxLength. It moves to the end and presses Backspace, expecting "AN". It then raises the limit to 3, resets the text to "A", and checks the paste is cut to "ABC" with the caret at 3. The extra check that the text is still "ANH" straight after setText adds nothing, because the check after the limit drops proves more. Reusing the box is sound because each stage sets its own limit and text first. The one order dependency is that the paste stage must set its text after raising the limit, and it does.

I drop the using-declarations and call testing::typeText and testing::pressKey qualified. This reads as clearly, and the key-input header is gaining mouse helpers, so importing names one at a time would be a growing list. I also remove the unused QAction and QMainWindow includes. QClipboard and QGuiApplication stay for the paste step.

The header comment should state the rule: the limit cuts what the user types, never what the program sets. The menu-key yielding tests later in the file are untouched, so the comment still mentions them. It also claims "whole-text selection on focus". I drop that from the summary, but I still need to check where focus selection is covered so the behaviour is not left untested.

What the tests must pin down stays the same. Typing stops at the limit. A limit of 0 means no limit. Typing over a selection can replace it within the limit. An overlong program text refuses both extra characters and a one-for-one swap, yet can be replaced whole. Lowering the limit does not cut existing text. Deleting still works past the limit. A paste is cut to the room left, with the caret at the end of what was inserted.